The hostile-load tests do not quite test what they say. The helper that counts dropped attackers reads from their sockets, so "clients that never read" drain their own output, and the server's pacing and budget are relieved by the test itself. The hello flood no longer carries a heavy answer now that room topics are cut when stored, so nothing shows the memory budget is ever reached. Writing to connections the server has already dropped can also disturb the input-budget test. The tests should keep attackers truly silent, load the server for real, and confirm the budget path is taken.

CountClosed polls every attacker for POLLIN, POLLHUP or POLLERR, then recv()s up to 64 KiB with MSG_DONTWAIT and counts the client as closed only when recv returns zero or less. Any client with pending data gets drained on each pass. In the hello flood that undoes the premise: the attackers are meant to never read, yet the helper pulls their answers out of the kernel. That frees socket buffers, lets the server flush its queues, and may keep a connection alive that should have hit its bound. It also takes a long time, because the helper has to read through all the queued data before it ever sees the end of the stream.

I would rather read nothing and ask the kernel about the socket's state. getsockopt with TCP_INFO reports tcpi_state. A connection the server has closed shows up on our side as TCP_CLOSE_WAIT once the FIN arrives, or as TCP_CLOSE if it was reset. So I count those two states and recount from zero on each pass, since the state is the whole answer and there is no per-client record to keep. I stop once the count reaches the number wanted, or sleep 100 ms and retry until the time runs out, with the last pass at the limit itself. This depends on the test platform having TCP_INFO and tcpi_state, which suits the POSIX headers the file already includes. poll.h is no longer needed, but netinet/in.h, netinet/tcp.h and unistd.h (for usleep) are.

The hello flood also needs real weight. The comment now says room topics are cut when stored, so the 52000-byte topics no longer make the room list heavy, and twenty rooms add little beyond five. I write a welcome.txt of just over 100000 bytes, made of 70-character lines of 'w' each ending in CRLF, so that every server-information answer is large. I cut the rooms to five and allow 60 s instead of 30 s for all twenty attackers to be dropped, because the attackers are no longer drained and the state check waits on real closes. To prove the budget and not only the per-connection bound did some of the work, I assert that the server output contains "Over the memory budget". That assumes the server logs this text when the budget trips, which I should confirm.

In the unfinished-message test the server may already have dropped some attackers by the time later ones send their 60000 bytes. SendRaw probably treats a failed write as an error, and a plain write to a reset socket risks SIGPIPE. A direct ::send with MSG_NOSIGNAL whose result is ignored fits better here, since refusal is the expected outcome. For CountClosed to find at least 14 closed within 10 s, the server has to give back an input buffer's share of the budget when it drops a connection. DropInput releasing InBuffer and setting its hold to zero before CloseHard covers that.

In the flood-of-costly-requests test, the EXPECT_EQ calls guarded by a bare if get braces. gtest's EXPECT macros expand to their own if/else, and without braces compilers warn about an ambiguous else. Behaviour stays the same.

Together the tests should pin down three things: silent clients that flood are all dropped without the test reading from them, the overall output budget really trips under that load, and the innocent user and the owner are still served before and after. The output-queue unit test covering oversize frames queued behind small ones sits alongside this, so the per-connection bound the flood relies on is pinned there.